Particle storage keeps the per-particle direction (X, Y, Z) and step length in four separate arrays, alongside the other motion components. These values are only meaningful for particles whose step was stored explicitly, and they are written by a bounce, one particle at a time. A single bounce therefore touches four different cache lines. Keep the same information and the same behaviour for Get, Set and SetMotion, but store it so that one bounce touches as little memory as possible. Growing the store should not pay to initialise these values.

Today TMoveComp ends with mcDirX, mcDirY, mcDirZ and mcStp after the always-held components, and mcAlways marks where they begin. Move holds one TBigArray<double> per component. Get copies the components from mcAlways on only when StepFrom is spStored. Set and SetMotion write all of them. In other words, the layout treats Dir and Stp as four more columns, yet the access pattern is a row: a bounce writes all four for one particle at once. With separate arrays that is four scattered stores into four cache lines. I want a single struct of four doubles in one array, Stored, so one write lands in one line. I will leave it without member initialisers, so that resizing or growing the vector value-initialises nothing. That matters because the entries are only valid where StepFrom says spStored anyway.

Then mcCount ends at mcBakZ, mcAlways is no longer needed, and BytesEach must add sizeof(TStoredStep) so the byte accounting stays right. Elsewhere the Offsets table loses its four Dir/Stp entries. Get's loop over the held components runs to mcCount, and its spStored case reads from Stored. Set and SetMotion write Stored directly; SetMotion's explicit component list drops the four. Capacity, Reserve and NextSlots must include Stored, or the store's arrays drift out of step in capacity. NextSlots pre-touches it for the same reason the old comment gave: the first bounces write it early in a burst. I should still check any other loops over mcCount, and any code that indexes Move with the old component numbers, such as a save or clone path.

Tests should cover a few things. Set followed by Get round-trips Dir and Stp exactly. spRest still takes Stp from BakSpd.X, and spBakSpd and spSpeed still derive Dir and Stp without reading Stored. Capacity reflects Stored. BytesEach matches the new sum.